Code that holds only a policy name (ACL, POP or rule) has no way to get an empty policy-to-object or object-to-policy map of the right kind. Today it has to check the concrete name type itself. A name should be able to supply a new, caller-owned empty map for either direction of its own policy kind. This keeps callers generic across the three policy kinds.

Right now daPolicyName and its subclasses daAclName, daPopName and daRuleName carry the map and extended-attribute keys and do name validation. They know nothing about the in-memory map classes. Any caller holding a daPolicyName reference and needing a fresh map has to branch on the concrete type. A virtual on the name is the natural fit, because the hierarchy already dispatches per kind through clone and newObject. The base returns nullptr, since a bare daPolicyName has no kind. Each subclass builds its own pair: GxMapACLToPObject and GxMapPObjectToACL for ACLs, GxMapPopToObj and GxMapObjToPop for POPs, daMapRuleToObj and daMapObjToRule for rules. The header only forward-declares daPolicyObjectMap. I define the overrides in the .cpp so the header doesn't pull in the map headers. I should check that those classes are declared through the includes I add and that each derives from daPolicyObjectMap.

Allocation uses new (std::nothrow), so null also means the heap is exhausted. That matches the documented contract, and callers must check for it and own the result. A test should confirm three things. Each subclass returns the right dynamic type for each direction. A bare daPolicyName returns null for both directions. Each call returns a distinct, empty object.